The EQ curve display and the equaliser share per-band filter coefficients through two alternating banks with read and write indices. A reader can catch a band's set while the designer is overwriting it. The display and the audio filters should only ever see complete, newest coefficient sets, with no mixed values.

Right now prepareCoefficientBanks resizes both entries of coefficientBanks. For each band it sets readBankIndex to 0, writeBankIndex to 1 and marks the band dirty. The editor then reads whichever bank the read index names. Nothing stops the writer from flipping the indices and writing into the bank the editor is still copying. Two relaxed atomic indices cannot order that reader and writer, so a curve can be drawn from a half-written set. I'll give each band a CoefficientMailbox in publishedCoefficients and drop the banks and indices. prepareCoefficientBanks then only clamps numBands to 0..maxBands and marks those bands dirty.

Reading goes through readCoefficients. It returns false and leaves the destination untouched when the band is out of range or the mailbox read fails. A read can fail because nothing has been published yet or because a design is being published at that moment. In the second case, publishing sets the dirty bit again. The mailbox stores five values, and I rebuild the six-value array with a0 fixed at 1.0f, so a set published through the mailbox must already be normalised to a0 = 1. The designer has to publish first and set dirty afterwards. The display must clear dirty before reading. The audio filters should adopt the same sets at the start of each block. Those call sites probably still need updating. Tests should cover these cases:
- an out-of-range band and a band with no published set return false;
- a published set comes back intact with a0 equal to 1;
- concurrent publishing never yields a mixed set.